Every batch written to the SQLite archive prepares the same dozen or so SQL statements all over again: the neighbourhood read, the look-up, the frame and also-heard inserts, the station and source look-ups, the outbox queue, the multi-row and single-row inserts and the hourly summary upsert. That preparation is repeated work on a hot path. The statements should be prepared once and reused by later batches. Reuse must not leave any statement holding a read on the file after a batch ends, whether the batch succeeds or throws. Otherwise the write-ahead log can never be checkpointed and emptied.

Today `SqliteArchive::Store` builds its statements as locals. `near` lives in a block and goes out of scope after the neighbourhood read. `find`, `insertFrame`, `insertFurther`, `stationNumber` and `sourceNumber` are built one after another. `queue` is an optional that is filled only when there is a target. `insertMany` and `insertOne` are optionals that `writeFresh` fills on first need, and `addHour` is built near the end. Every batch therefore prepares them all again, and their destructors finalize them when the batch ends. Finalizing on scope exit also means no statement can outlive its batch, and that guarantee is the thing I have to keep.

My plan is a vector of `unique_ptr<Statement>` on the archive, indexed by an enum, plus a `Kept(which)` accessor. The accessor sizes the vector on first use, prepares the statement lazily from a switch that returns its SQL, and resets it before handing out a statement it already holds. Preparing lazily keeps the old behaviour that the outbox statement is prepared only when there is a target, and that each insert variant is prepared only once it is needed. The multi-row SQL depends only on `kFramesPerStatement`, which is fixed, so one preparation serves every batch. I prefer an indexed table to ten separate members. Reset, preparation and cleanup then stay in one place, and the destructor can drop them all with a single `clear()`.

The danger is a statement left mid-step. A SELECT that has returned a row but has not run to completion keeps its read transaction open. With a WAL file, that stops the log from being checkpointed past that point. `near` is the obvious case, because the crowded path can stop reading before the end, so I reset it explicitly right after its loop. More generally, any bind or step can throw partway through the batch. To cover every exit, I put a small guard object in `Store`, constructed right after `BEGIN IMMEDIATE`. Its destructor calls `sqlite3_reset` on every kept statement that exists. Resetting only clears execution state; the statements stay prepared for the next batch.

Teardown order matters too. `sqlite3_close` refuses to close a connection that still has unfinalized statements, and the copier is reset before the last connection closes so it can copy the rest of the log. So the destructor has to clear `kept_` first, then reset the copier, then close. The header needs the vector and the `Kept` declaration. `NumberOf` still prepares its own statement per call. I leave it alone for now, although the kept station and source statements overlap with it.

A few edge cases need care. If preparation throws, that slot just stays empty and the next batch tries again. A failed batch, one with more than 256 new frames in one millisecond, must still leave every statement reset, and so must the one-by-one path taken when the neighbourhood holds too many frames. Separately, I am halving `ArchiveFeed::kBatch` to 8192 so each batch touches less memory. That change is independent of this one.

The test should open a second connection after a batch and run `PRAGMA wal_checkpoint(TRUNCATE)`, expecting the busy column to be 0. It should try a few times, because the store's own copier may hold the log briefly. It should cover four cases: a batch that is read in at once, a crowded one read one by one, and both of those failing with too many frames in one millisecond. The batch should end with frames the file already holds heard again, so that the last look-up actually finds a row.